Loading tone settings fails when the settings file is a pipe or a terminal rather than a regular file. Examples are process substitution, a named FIFO, or /dev/stdin given as the settings path. The file opens, but nothing is loaded, and no clear error is given. A pipe or terminal should supply its settings exactly as a regular file does. The UTF-8 check, the byte-order-mark handling and the field parsing should all behave the same. A genuine read error should be reported as a failure to open, not treated as an empty or short file.

Today `readSettingsFile` opens the path as a `QFile` and makes two passes over it. The first pass is `isValidUtf8`, which pulls the whole device through a 4096-byte buffer so it can decide once, for the whole file, whether the bytes are well-formed UTF-8. Then it calls `file.seek(0)`, peeks for the three-byte BOM and hands the same `QFile` to `CCSVLoader`. That works for regular files. A pipe, FIFO or terminal is sequential, though. The first pass drains it, and `seek(0)` fails. At that point `report.opened` is already true, so the caller sees a file that opened but gave nothing. There is a second weakness: the read loop in `isValidUtf8` stops on any result that is not positive. A failing read (`-1`) therefore ends validation as if the file had ended, and the outcome of the check then rests on a partial read.

The root of the problem is that reading the input twice is required. I read the file once, into a `QByteArray`. Validation, BOM detection and parsing all work from memory after that. `isValidUtf8` changes to take a `const QByteArray &` and walks it in a single loop. Its state machine stays the same: the pending count and the `low`/`high` bounds for the next continuation byte, with the special cases for 0xE0, 0xED, 0xF0 and 0xF4. The whole array is one contiguous range, so the state no longer has to carry across read chunks. Stripping the BOM becomes `startsWith` plus `remove(0, 3)`, and it still happens only when the content is valid UTF-8. The parser then reads from a `QBuffer` over those bytes. Because I keep the local name `file`, the `CCSVLoader loader(file)` line and everything after it stay as they are. That depends on `CCSVLoader` accepting a generic `QIODevice`, which I still need to confirm.

I did consider a lighter option: keep the current two-pass code for seekable files and buffer only when `isSequential()` is true. That would leave two paths to test, one of which would rarely run. Settings files are small, so holding one in memory costs nothing that matters, and a single path is easier to trust. I also passed over `QFile::readAll`. It returns an empty array both on error and on an empty file, and I want those two cases to differ.

The new helper, `readWholeFile`, keeps the existing rejection of an empty path, a directory and a failed open. It opens the file `Unbuffered`, which avoids QFile's own buffer on top of mine, and reads in 64 KiB chunks. A return of 0 means the end of the file and counts as success. A negative return means failure, so `report.opened` stays false. An empty file still counts as opened, with no bytes, which is the same as before. The `QBuffer::open` result goes unchecked because opening an in-memory buffer read-only does not fail in practice.

The include for `QBuffer` also has to be added. As far as I can tell, nothing else changes for callers, because the report fields keep their meaning. The write side is untouched.

Tests should cover several cases. Settings written into a FIFO, or fed through a pipe, must load the same values as the same bytes in a regular file. A UTF-8 file with a BOM must parse with the mark removed. A file with invalid UTF-8 must still take the non-UTF-8 path. A multibyte character that crosses a 4096-byte or 64 KiB boundary must still validate. An empty path or a directory must give a report that is not opened. An empty regular file must still be reported as opened.